Setting an actor's equipment to an item id outside the range the save file's equipment chunk holds (negative, or above 65535) quietly truncates the id, so the actor ends up wearing a different item. Such ids should be refused and the slot left alone.

Today SetEquipmentRaw checks only that the slot index is in range. It then casts the item to uint16_t and stores it. Because the Equipment array and the save chunk hold 16-bit ids, something like 70000 wraps to an unrelated item. A negative id wraps the same way. The two-handed check afterwards then runs on that wrong id and may clear the other hand. I could clamp the value instead, but that also yields a real but wrong item. Throwing like the slot check does would make a bad script or save abort the game. So I return early when Item is below 0 or above UINT16_MAX, leaving the slot as it was and skipping the two-handed pass.

A test should set slot 0 to 70000 on a freshly loaded actor and expect GetEquipment(0) to stay 0. That pins down that nothing is stored. The level clamping being done nearby in LoadFromStream is separate, though it is tested in the same test.